The names for the preview-player interface and the host abstraction are too generic. `Player` and `SmafHost`/`Win32Host` do not say what role each plays, which makes the GUI and playback code harder to follow. The types should be renamed so each name states its purpose: a preview player and a player host. Behaviour stays exactly the same.

The test fixture holds its preview player as a `std::unique_ptr<ui::Player>`. The tests inject a `RecordingPlayer` that appends each played path to a vector, and may set `ready`. The interface's only job here is to preview melodies: `loadEngine`, `unloadEngine` and `play`. In the playback side, the Win32 implementation of `smaf::SmafHost` is called `Win32Host`. These names are being aligned, so the interface becomes `ui::PreviewPlayer` and the host becomes `smaf::PlayerHost`, with `Win32PlayerHost` implementing it.

In this fixture header, the `player_` member takes the new type, and the recorder becomes `RecordingPreviewPlayer` so its name mirrors the interface. The overrides keep their signatures. Every test that constructs the recorder with `std::make_unique` has to follow, and so does every other user of `ui::Player` in the project. That still needs a search. No new test is needed: the existing preview tests must simply still compile and record the same plays.